writeAsync on the playback bridge hands each send to the worker pool, and that send blocks until the output queue has room. Two problems follow. A write into a full queue holds a pool thread for as long as the audio takes to play, so a worker or the process cannot end promptly. Several writeAsync calls in flight may also reach the queue in any order, which scrambles the audio. Writes should reach the queue in the order they were called, also relative to drainAsync, and waiting for room should not tie up a pool thread indefinitely.

Today `WriteTask::compute` takes the samples and calls `send_samples` on the queue handle. That call waits inside the pool until everything is in. Each writeAsync becomes an independent task through `napi::queue_async_task`, and the pool is free to run them concurrently or out of order. So two quick writes can interleave or swap. A send that has to wait also pins its worker for the whole wait, which is exactly what `kTaskSlice` exists to prevent elsewhere. Its comment says a pool task should hand its thread back after a short wait so a worker or the process can end.

I want the write task to follow the same slicing pattern. `compute` calls `send_samples_until` with a deadline of now plus `kTaskSlice`. If the result is `QueueStillFull`, it stores the returned samples back in `samples_`, and `runs_again` says true. An error is converted with `engine_error_to_js` into `result_`. Slicing alone would make ordering worse, because a task that yields could be overtaken. So each write also takes a place on a per-object `PlaybackLine` through `line->join`. It keeps that place while it runs again and leaves it in `runs_again` only once `samples_` is empty. I prefer this to a lock inside compute. A lock would still park pool threads and would not fix the order in which the tasks start. Ordering belongs on the JavaScript thread, where calls already arrive in order.

The line lives in `PlaybackObject::async_line` and is created lazily by `line_in`. drainAsync shares it, so a drain queued after a write waits for that write. It has to outlive `stop()`, so tasks still sending into an old stream keep their turn rather than being skipped. Edge cases: an empty Buffer has no queue handle, so compute returns at once and the task must still leave its place. An error leaves `samples_` empty, so the task stops and releases the line instead of blocking later writes. `place_` is touched only on the JavaScript thread, and `samples_` is handed back and forth under the host's ordering of each compute before its completion, so neither needs a lock. I will also raise `kTaskSlice` from 15 to 20 ms, which lengthens each send's slice, and the drain path that uses it probably needs a look.

Tests should check several things. Several writeAsync calls issued back to back against a full queue must arrive in call order. A drainAsync issued after them must resolve only after they are all in. An empty-Buffer write followed by a real one must not stall. A failing write must reject and let the next one proceed. A worker with a full queue must be able to terminate without waiting for the audio to play.